When a message carries two attachments whose names differ only by case, such as "a.pdf" and "A.PDF", archiving gives both the same upper-case name. One file overwrites the other, and both rows point at the same name. Each attachment should keep its own archived file and row. The work file that gets read should also be the decrypted file under its listed name.

Today both `attachmentRows` and the copy loop in `hprimMode` compute `Archive::ArchiveName(listed)` for each attachment. That name is upper-cased with every ".APZ" removed. It is used both to read the work file and to name the archived copy and the PJ row. So two listed names that differ only by case collapse into one archive name, and the second copy lands on the first. The read also uses the archive name instead of the file as it sits in the work folder, which keeps its listed case and only drops ".apz". The same read happens in `attachmentTexts`.

I'll keep the per-attachment `ArchiveName` and add a list-level function next to it. It numbers any repeat with " (2)", " (3)"… inserted before the extension. Doing this across the whole list keeps the numbering in message order, which a per-name call can't see. A name with no dot, or with its only dot first, gets the suffix at the end. A separate work-name function handles reading. A test should cover repeated names with and without an extension, ".apz" names, and a work name that keeps its case.